Struct fields read from JSON can only be strings, booleans, 64-bit integers, objects, lists, or nested structs. Numeric values with fractions, such as ratios or weights, cannot be declared as a member type. A floating-point member should accept any JSON number and report a clear error otherwise.

Two helpers decide which member types the field reader knows. expected_kind gives the phrase used in error messages, and has_kind checks whether a Json value fits T. Each is an if-constexpr chain over std::string, bool, std::int64_t, std::vector<Json> and so on. The int64_t branch takes only integer values and rejects unsigned ones above INT64_MAX. No branch covers double, so a double member is not handled in either function. I'm adding a double branch to both chains, next to the integer one, so the two stay in step. The header comment listing member types gets a matching entry.

has_kind for double should use is_number(), not is_number_float(). A JSON value like 3 is parsed as an integer, and users will expect it to fill a double field. Large unsigned values simply convert to double with some precision loss; I won't range-check them. The error text is "a number". Conversion probably goes through value.get<T>() somewhere else, which converts integers to double, but I still need to check that. Tests should cover a fractional value, an integer value, and a string that fails with "a number" in the message.